When the language data file cannot be read normally, the loader can hang or exhaust memory instead of failing. If the data path points to a FIFO, opening it waits for a writer that may never come, so the program never starts. If the file is a device or a binary blob with no line ends, one "line" grows until memory runs out. Both cases should fail promptly with the usual load error (-5), as a missing or malformed file does. Real data lines are short, so an absurdly long line should count as an error.

Right now each of the three loaders, LoadLexicon, LoadTagRules and LoadSuffixRules, reads through a local ReadLine. That function wraps std::getline and drops a trailing CR. std::getline has no length bound, so a stream with no LF is pulled into a single string in full. LoadLanguageData also opens whatever path it gets with std::ifstream, and opening a FIFO for reading blocks until a writer shows up. That block happens before any of our checks run.

For the line length, I want a bounded reader that every data file can share, dictionaries as well as the language data. So I won't patch the local helper. I'll use a shared ReadDataLine that behaves like getline: it returns false at the end and handles LF or CR LF. Past kLongestDataLine (64 KiB) it sets badbit, the same as a read error, so the loaders just stop and the caller reports failure. The limit is inclusive. A line of exactly that length followed by CR LF has to pass, because the CR at that position belongs to the line end. The last line may have no line end at all. After badbit is set, further reads must keep returning false. With the shared reader in place, the local ReadLine goes away.

For the FIFO, I'll refuse anything that is not a regular file before constructing the ifstream. The FileExists check has to happen first, and I still need to confirm that FileExists really means "regular file" and not "the path exists". Its return value maps to -5. Separately, StartEngine should reject special files for both the language file and the dictionary file. Opening with O_NONBLOCK would be another option, but it is platform-specific and still leaves devices that never end.

The tests should pin down several cases. A 60000-character line loads and a 70000-character one fails. A long run of NULs with no line end fails. An overlong line in the tag or suffix section fails too. A direct ReadDataLine test covers the exact boundary, CR LF, and the state after failure. The FIFO test needs a writer thread that eventually connects, so a regression shows up as a failure rather than a hung test.